In the draw phase, the hint seems to tell a player holding five cards to draw from the stock even when the discard would complete a meld with their hand. The advice should depend on whether the discard actually melds with the hand, not on how many cards are held.

The test InTheDrawPhaseSaysWhetherToTakeTheDiscard first checks that the hint suggests taking the heart 2 by chii. It then sets a five-card hand of C(1, 1), C(1, 3), C(0, 9), C(2, 9) and C(3, 5), commented "five cards never chii", and expects "ヒント：山から引くとよいでしょう。". That premise no longer holds once the hand size stops blocking a chii. If suit 1 is hearts, which is probably the case, C(1, 1) and C(1, 3) form a 1-2-3 run with the heart 2, so with the hand-size rule gone the hint would rightly say to take the discard and this check would fail.

I am keeping the five-card hand and the expectation to draw from the stock. I only replace C(1, 3) with C(1, 5), which probably leaves the discard with no meld in the hand. The comment changes to state the real reason the discard is not taken. The check that nothing is raised stays. The logic that blocked chii for five-card hands still needs to be found and relaxed. A separate test should confirm that a five-card hand which does meld with the discard now gets the chii hint.